The file watcher can miss a file or directory that is created along the watched path between the moment a level is walked and the moment the watch on its parent folder takes hold. No event comes for it, so the change is never noticed. The watch should settle on what is actually there.

Right now follow() bails out when inotify_ is negative, and otherwise walks the path once with watchLevels(file_, inspect). It re-arms from the first level that differs from what is armed and reports whether anything changed. The gap is a race. If an entry appears after a level is inspected but before its folder's watch is in place, inotify never reports it. That single walk then leaves the watch pointed at a stale level. Waiting for an event does not help, because the event has already been lost.

I'll move the single walk into a new rearm() and declare it next to follow() in the class. follow() then keeps calling rearm() until a walk finds nothing new, and it returns true if any pass changed something. A steadily churning path could loop forever, so I'll cap the passes at kMostLinksFollowed. I also recheck inotify_ on every pass, in case a walk closes it. A test should create a level right after arming and check that the watch follows it down.